Signature downloads now have to run over TLS against a configurable update address, and that code needs to add trusted CA files to its own OpenSSL context. Today the CA-file loader is private to the TLS helper, so every new caller would have to copy it.

In the TLS helper, the function LoadCaFile sits in an anonymous namespace inside TransportTls. NewClientContext calls it twice, first for the explicit caFile and then for the PRAVON_CA_FILE environment variable. An empty path counts as success. An unreadable file fills in the German error message and returns false. Because of the anonymous namespace, no other translation unit can reach it. The signature download code, and probably the shared test-certificate setup too, needs to put extra CAs into a context it builds itself. Exposing the existing helper is simpler than copying it.

I'll drop the anonymous namespace and rename the function AddCaFile. The new name fits better, since it adds a file to a context that already has the default verify paths. The behaviour stays the same: empty paths are still accepted and the error text does not change. The header still needs a declaration for it. Both call sites in NewClientContext get the new name, and the context is still freed on failure. A test should check three cases: an empty path returns true, a missing file returns false with the error set, and a valid PEM lets a handshake verify.